At the main window's default size, some controls on the category pages can sit partly or wholly out of sight when focused. A screen reader or a magnifier that follows the focus then points at nothing the user can see. Pages that are too tall should scroll, so every focused control is visible inside its page and the window. Orca should still hear the pages as the panels they are.

Today the category pages probably do not scroll. At 1120 by 760, a focused control can fall outside the visible part of its page, or be squeezed below a usable height. That matters most for project_notes, build_log and build_error_tree, which need real height to be used. So I'm making each page scroll inside the book. The alternative the code might suggest is to grow the window or shrink its contents, but that only moves the problem to the next smaller screen. Focusing through _focus_on_page also has to bring the control into view.

Scrolling adds widgets that Orca will now announce. In the advanced-window test it says "scroll pane", and in the basic-window test it says "scroll pane" and "scroll bar". Both Orca tests have to accept those as expected speech, while the three notes are still each said exactly once. On Windows I want an MSAA test that runs in the program's own process. For every page it focuses each focusable control and checks, through accLocation, that the control lies inside the visible part of its page and inside the window, and is at least its minimum height.